The window driver finds the parser window ("Парсер сайта Orgkat") and runs its scenarios, but it never checks where the controls actually sit. The form could come up at the wrong size, with buttons moved, the log not stretching with the window, or the status bar not docked, and every scenario would still pass. I want each driver run to confirm the form's layout: the client size, the fixed positions of the start, pause and stop buttons and the label, a log that keeps its margins from the edges, and a full-width bar along the bottom. The check should hold at any DPI, and each measurement should be printed and reported.

Today `main` locates the window with `FindWindowParts`, which only confirms that start, pause, stop, memo and bar exist. It then dispatches straight to a scenario such as `ScenarioRun` or auto-pause. Nothing checks geometry, so a layout regression, like a control with the wrong anchors or a resized form, goes unnoticed. I want a layout check that runs once, right after the window is found and before any scenario, so every run covers it no matter which scenario was asked for.

The reference is the 96 dpi design: a 535 x 424 client area; start at 183,8 sized 169x37; pause at 183,51 and stop at 277,51, both 75x25; the label's top left at 8,77; the log from 8,96 to 8 short of the right edge and 23 short of the bottom; the bar 17 high across the full width at the bottom. I can't hard-code pixels, because the test machine may run at another DPI. So I take `GetDpiForWindow` on the form and scale each design number with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. I scale left and width separately and add them, rather than scaling the right edge as one number. That matches how a scaled form most likely computes its bounds, and it avoids off-by-one rounding mismatches. For the log and the bar, the right and bottom edges come from the real client rectangle minus the scaled margin, because those controls follow the window edges.

Control rectangles come from `GetWindowRect` mapped into form client coordinates with `MapWindowPoints`. For the label I check only its top left corner, since its size depends on the text and the font. The label isn't among the parts `FindWindowParts` collects, so I fetch it with `GetDlgItem` and `kLabel2Id`. I still need to confirm that this ID really matches the label on the form.

Each assertion goes through the existing `Check` with a message that states the expected placement. I also print the DPI and client size first, so a failure shows the conditions it ran under. The scenarios themselves stay as they are.